The data-driven test that checks a cue without its own sound falls back to the default generates rows for all three cues, Push, Kin and Pororon, on every run. When chasing a failure in one cue, I want to run only that cue's rows, without editing the test or spelling out every row name.

Right now aCueWithoutSoundPlaysTheDefault_data loops over the fixed set "Push", "Kin" and "Pororon". For each cue it adds rows named "<cue>: no Sound folder", "<cue>: no file" and so on, each expecting the fallback list {"Default"}. QTest can pick a single row by name on the command line, but not one cue's whole group. So anyone debugging one cue either runs everything or lists each row by hand. An environment variable read in the data function fits this better than a new test slot or a command-line argument. It needs no change to main or the harness, and it is easy to set from a shell or CI job.

I read MINUKAPE_CUE once, before the loop. If it is set and differs from the current cue, I skip that cue. If it is unset or empty, every row is generated as before, so default runs stay the same. Matching is exact and case-sensitive. A name that matches no cue yields no rows, and QTest will probably report the test as having no data rather than passing quietly, which seems acceptable. The comment beside the read states the variable's purpose.